On the directory page, the found and marked counts in the first part of the status line can be cut off. This happens when the limits summary is filled in before the page is first laid out. The counts should always show in full, the way they already do on the personal page, so users can read the numbers.

The status line is a splitter. Its first part takes whatever width it gets at the first layout. If the middle part already holds the limits summary by then, the first part can come out too narrow for the counts text. PersonalPage already guards against this in adjustNarrowBoxes: it measures the widest counts string with the label's font metrics and sets a minimum width, allowing for frame, margin and the half-"x" indent on each side. DirectoryPage has nothing like that. I move that calculation into StatusLine as keepFirstPartWhole, which takes the widest text. Both pages then call it, and there is no second copy of the arithmetic.

DirectoryPage builds its text inline in updateStatus, so I pull the format out into a static countsText(found, marked). The widest sample and the live text then cannot drift apart. I use 9999 for both counts as the widest case. Calling it from adjustNarrowBoxes means it runs again on font changes. For the test, I set the limits summary before the first layout and check that countsText(1234, 567) shows whole in part 0.